ASCII-art boxes whose top or bottom edge is drawn as a row of periods, such as "+.....+", are not recognized as boxes with a dotted border. The recognizer either fails to close the frame, or it picks the wrong stroke for that side. A later pass then reports the period cells as stray dots. Users who draw dotted frames this way get broken or mis-styled output. A horizontal row of "." between corners should count as a dotted side. It should not split the frame at neighbouring corners or dots, and it should not leave leftover dot marks.

In TryBox, a box's sides are checked cell by cell. A cell along a side counts if RunAt finds a stroke run there, if it is a '+' or has arms, or, for a horizontal side, if the cell is labelled. A plain '.' on a top or bottom edge matches none of these, so a "+....+" edge does not close. The `pair` lambda also matters. It stops a side wherever two corners sit side by side. I assume IsCorner treats '.' as a corner, and probably also '+'. If so, a run of periods looks like a chain of adjacent corners and ends the side at once. The stroke vote over each side only counts RunAt results, so a dotted row gets no votes for Stroke::Dotted.

My plan is to handle '.' on horizontal sides directly and leave RunAt alone. Teaching RunAt that '.' is a run would leak into vertical sides and everywhere else RunAt is used. A single period is a point, not a line. First, `pair` should return false on a horizontal step (dr == 0) when the next cell is '.' and the current one is '.' or '+'. That lets a corner step into a dotted row. Second, the side check accepts '.' when the side is across. Third, each '.' on an across side adds a vote for Stroke::Dotted, so the majority picks Dotted. Fourth, FindDots skips a '.' cell on an across side whose stroke is Dotted, so it is not reported as a stray dot.

Vertical sides stay unchanged. A column of '.' is not covered, and I won't claim it is. Tests should cover several cases. A "+...+" top and bottom with '|' sides should give Dotted top and bottom and solid sides. A mixed row should take the majority stroke. Two boxes with adjacent '+' corners should still split. A dotted frame should produce no stray-dot output.